When `refit` decides the nearest-neighbour index is worn and rebuilds it, the rebuild works from the index's own stored entries, so it reads positions in a scattered order. Right after a refit the index matches the world's active entities exactly. In that case the rebuild should come from the world, which is cheaper, and the result should be the same index.

Today `rebuildIfWorn` checks three conditions: the scanned list has reached `list_limit_`, gaps make up more than a quarter of `tree_size_`, or the leaf radii have grown past `kWornGrowth` times the built radii plus `kCapFloor`. If any holds, it calls `rebuilt(0)`, which rebuilds from the index's own contents, and it leaves the index alone when that fails for lack of memory. `refit` ends by calling it. At that point the entries have just been brought in line with the world's active entities, so `build(world, ...)` would produce the same content while reading the world in order instead of at random. My plan is to pass the world in as an optional pointer. When it is present, the rebuild uses `build` with the same memory resource, taken from `ids_.get_allocator().resource()`. When it is absent, the rebuild uses `rebuilt(0)` as before. A null default in the header keeps any other callers on the old path. The no-throw contract should still hold, but I need to confirm that `build` returns an `std::expected` and does not throw.

A test should refit until a rebuild triggers and compare nearest queries against a freshly built index. It should also check the case where the rebuild allocation fails and the refitted index stays usable.